The router's flow-control tests exercise only one kind of backpressure: a single listener's queue passing its own pending-bytes limit, after which the provider's senders wait. There is also a limit on all queues together, which should make the router pause reading from the provider. Nothing tests it. We want the same slow-listener flood scenario to also run with the global limit as the one that is reached. The provider should still be slowed down and never cut, and every listener should still receive every message in order. The test must show in the router's log that this limit was the one hit.

Right now RouterLimits::SetUp builds routerArgs from a fixed list that includes "-max_pending_bytes" "262144", then calls RouterFixture::SetUp. RouterFlow derives from it. The flood test, FloodWithSlowListenersKeepsTheProviderAndReachesEveryone, broadcasts 300 messages of 32768 bytes to slow readers. It checks that the links stay alive, that nothing is dropped, that a ping-pong still works afterwards, and that the log contains "its senders wait". That covers only the per-listener limit. The total-bytes limit, which should show up as "reading paused", never runs.

The scenario itself is the same, so I would rather not copy the test body. I'll make it a parameterised test. A FloodCase holds a name, the extra router arguments and the log text expected. A RouterFlood fixture derives from RouterFlow and WithParamInterface and sets the extra arguments before RouterFlow::SetUp runs. To get the arguments in, RouterLimits gains an extraArgs vector that is appended to routerArgs after its own defaults. Putting them last matters. A derived fixture can then override a default such as -max_pending_bytes, assuming the router's parser lets a later option win. I should check that parser, because the whole AllQueues case depends on it.

The AllQueues case raises -max_pending_bytes to 64M so that no single listener's queue reaches its limit, and sets -max_total_bytes to 393216, so only the combined queues can trip. I need to confirm the router accepts an "M" suffix and a -max_total_bytes flag, and that the exact text "reading paused" is what it logs when that limit is reached. If the suffix isn't supported I'd write the number out in bytes. The PerListener case passes no extra arguments and expects "its senders wait", so it behaves as the old test did. A custom name generator keeps the instance names readable as Limits/RouterFlood.SlowListenersKeepTheProviderAndGetEverything/PerListener and Limits/RouterFlood.SlowListenersKeepTheProviderAndGetEverything/AllQueues.

Both cases must pin down the same things: no link cut, no drops on the provider, everything delivered in order within the 30 second window, and the router still answering after the flood. Each must also check its own log marker, so a pass proves the intended limit was actually reached and the flood was not simply absorbed.